Several test files each carry their own copy of small byte-building helpers, such as turning a string into `Bytes`, and some tests spell out expected file contents byte by byte. The copies drift in signature, and the byte-by-byte spellings are hard to read. Test helpers should live in one place so every suite builds byte buffers the same way. Hex parsing in the import tests should also be simpler.

This import test file defines its own `Text(std::string_view)` that copies characters into `Bytes`. The repair tests have an almost identical `Text(const std::string&)`. One expectation here writes `Bytes{'k','e','p','t'}` by hand instead of using that helper. The plan is to move a single inline `Text` taking a `string_view` into the shared test header, next to `Files` and `FileBytes`, which means that header needs `<string_view>`. Both local copies then go away, and the "kept" expectation reads `Text("kept")`. The export tests are tidied up in the same spirit, building specs through `Spec` and `Holding`, which I take to be shared helpers.

`Hex` currently makes two passes: it strips spaces into a temporary string, then converts each pair of characters, stopping when fewer than two remain. I'll turn it into one pass over the view. A blank advances one position and a digit pair advances two, with `substr(i, 2)` copied into a `std::string` for `stoi`. Two edge cases change. A trailing lone digit used to be dropped, but now `substr` yields one character and `stoi` parses it as a single nibble. A blank inside a pair also behaves differently: "a b" was once read as "ab", but `stoi` now stops at the blank and reads only the "a". Every hex literal in these tests should be written as whole pairs, so I'll add a comment saying blanks go only between pairs. Existing tests exercise the helpers, and they should still pass unchanged.